The host resolver's lookup threads come and go: a thread can end on its own, and later calls to resolve have to join and drop ended threads before they may start a new one. This makes the thread bookkeeping hard to follow, puts thread joins on the caller's path while the lock is held, and churns threads under bursty lookups. The wanted behaviour is simpler: lookup threads start only as lookups need them, never more than the existing cap, and each stays until the resolver is destroyed. Destruction must still not wait on a lookup in progress.

Today each LookupThread carries an `exited` flag next to `inLookup`. When `run` leaves its loop, it sets `me->exited = true` as the last thing it does under the lock. The counts depend on it: `idleThreads` counts threads that are neither exited nor in a lookup, and `liveThreads` counts those not exited. `resolve` starts a new thread only when idle threads are fewer than waiting requests and live threads are below `kMaxLookupThreads`. Before starting one, it walks the list, joins every exited thread and erases it. The destructor also has to skip entries whose thread is no longer joinable.

All of this exists because a thread may end while the resolver is still alive. If instead a thread, once started, lives until the resolver goes, the `exited` state disappears. Then `idleThreads` is just the threads not in a lookup, the live count is simply `threads.size()`, and the join-and-erase sweep in `resolve` can go. That sweep had the GUI thread joining threads while it held the shared lock. The list stays bounded by `kMaxLookupThreads`, so keeping entries around costs little. A `std::list` still matters, because each thread holds a pointer to its own entry. I want comments saying so, next to the `threads` member and on `inLookup`.

I could keep `exited` and only tidy the sweep, but that keeps two lifetimes to reason about for no gain. A bounded pool that lives as long as the resolver matches how the destructor already thinks: a thread is either in a lookup, and gets detached, or it is waiting or about to see `abandoned`, and gets joined. The part of `run` I still need to check is its loop. It must only leave when it sees `abandoned`, and must wait on `wake` otherwise rather than return when no work is queued. If it can return early for any other reason, a finished thread would keep counting as idle and requests could stall.

There are edge cases in the destructor. Every entry is now joinable, since nothing joins early, so the `joinable` check can go. A thread that `resolve` has just created may not yet have taken the lock. It lands in the idle set, sees `abandoned` once it gets the lock, and ends, so joining it is fine. The comment there should say so. A thread detached mid-lookup still keeps `Shared` alive through its own reference, so touching its entry after the resolver is gone stays valid.

A test should cover several cases. Resolve more distinct hosts than `kMaxLookupThreads` with a slow injected `lookup`, and check that the thread count never exceeds the cap and every id still completes. After a burst, further requests should reuse existing threads and not start new ones. Destroying the resolver while some threads wait and one sits in a blocking lookup should return promptly without calling `done`.